Scripts can place, scale and turn a node only in the plane. Depth along z, scale along z and rotation about x and y are out of reach from script, so a card cannot flip and a layer cannot be pushed back in space. Nodes should carry these too: setPosition3D/getPosition3D, setPositionZ/getPositionZ, setScaleZ/getScaleZ and setRotation3D/getRotation3D. They need to be callable from script, and they should agree with the existing 2D rotation. Scripts also need to look up a uniform in a GL program and to get or create a program state for a program. These classes have no scriptable methods today.

This file builds the script binding tables. Each class with methods gets a Method array of name and binder pairs, and kCoreClasses plus the row groups merged in allCoreClasses form the class list. The node table exposes the 2D geometry, including skew and anchor, but nothing about depth. cc.GLProgram and cc.GLProgramState are registered as bare classes with no methods. So a script can receive these objects but can do nothing with them.

The native Node is gaining _positionZ, _scaleZ and _rotation3D, and getNodeToParentTransform now folds them in. All I need here is eight more rows in kNodeMethods, bound with method<> the same way as their neighbours. I put them just after the skew accessors so the geometry stays together. getRotation3D returns the stored angles, and setRotation now writes (0, 0, r) into them, so a script that mixes both calls reads back consistent values. I add no script-side conversion because that convention belongs to the native code. For the GL classes I add kGLProgramMethods with getUniformLocation as a method. I add kGLProgramStateMethods with getOrCreateWithGLProgram bound through classFunction<>, since it is a static factory. Then I pass both arrays to the existing classEntry calls. The new static also needs checking: it must bind cleanly through classFunction, or a small free-function wrapper is needed like addImageFile.

Alongside this, a grid group of classes is being added. I include coreGridRows() in the initializer list in allCoreClasses rather than listing those classes in kCoreClasses, to match how the other feature groups are split out. coreGridRows still has to be declared and defined elsewhere. I should also check that every grid class's parent name is registered somewhere in the merged list. Registration order within the vector may matter if parents must come first, so I append the grid rows last.

The native test covers the transform. It checks that depth moves the point along z and that the z scale multiplies z. It checks that 90 degrees about x sends y to −z and 90 about y sends z to −x. It checks that (0, 0, 30) matches setRotation(30) and that the angles read back from a quaternion follow the same convention. On the binding side, a test should create a node from script, set position3D, scaleZ and rotation3D, and read the same values back. It should also call getOrCreateWithGLProgram and getUniformLocation on a real program to prove the binders resolve.